Several host behaviours still misbehave or are untested. Blocks that arrive before preparation, bypassed or not, must pass the input through untouched, with a mono input feeding both outputs. A reset, from the host or from a transport start, must silence the bypass delay history without shifting its timing. Parameter-name refreshes requested on a host thread must arrive at once on that thread, and only audio-thread requests may be deferred. Destroying the plug-in on a host thread must not race the timer. LV2 hosts must learn every parameter value after instantiation and after a restore, because they cannot read them otherwise.

Today any parameter-info refresh that does not come from the message thread is queued, and the current test pins that down: a host thread calling setDSPSelection produces no announcement until getDisplayUpdater().flush() runs. That is wrong for a host restoring a project on a worker thread, because it reads the new card's names right after the call and gets the old ones. Only the audio thread truly cannot wait. So the rule I want is narrower. A refresh is deferred only when it comes from the thread that has been running blocks. Every other thread gets the six name changes at once, announced on its own thread. The existing test becomes one that records the listener's thread id. It checks that the host thread hears CANYON's names immediately and that an audio thread, after it has rendered a block, hears nothing until the message loop is pumped. The deferred change then arrives once, on the message thread. I wait for it with pumpMessagesUntil instead of flushing by hand, because the deferral probably goes through the message loop now.

Deferring through a timer or async callback opens a lifetime problem. A host may create and destroy the processor on its own thread while the message thread is running the timer. The destructor has to stop that timer before it tears down anything the callback touches, and pending refreshes are dropped, not delivered. The new test repeats this over eight rounds with varied sleeps: audio-thread parameter edits and card switches, then destruction on the host thread while the main thread pumps messages. It cannot prove the race is gone, but it gives a sanitizer something to catch.

Blocks before prepareToPlay are the next gap. Nothing sized yet can be touched, so both processBlock and processBlockBypassed should copy the input straight through, with a mono input duplicated to the second output. The test compares exact samples for stereo and mono layouts, bypassed and not, and then sends zero-length blocks through both entry points. I am also adding an empty bypassed block to the existing non-finite-input test. The render helper has to accept a bypassed flag for all this, so I need to check that the test support offers one.

Reset has to clear the bypass delay line without moving its read position. With NONE selected and bypass on from the first block, so that no crossfade interferes, the output after reset() should be exactly latency samples of zero and then the input delayed by latency. A transport start seen on the audio thread counts as a reset too. Here I want the edge case where the starting block is shorter than the delay. A 32-sample block of 0.5 pushed during that start should survive, and everything older should be gone. The expected output is therefore zeros up to latency minus 32, then 0.5 up to latency, then the delayed signal.

For LV2, JUCE's wrapper passes a parameter value to the host in its next run only if the listeners heard a change. Without that, an LV2 host never learns the values. So under wrapperType_LV2, preparation and a state restore should report every parameter with its current value. Under VST3, nothing should be reported after preparation, because that would look like edits nobody made. The test sets the wrapper type through setTypeOfNextNewPlugin and resets it to undefined right away so other tests are unaffected. It restores a state in which parameter 4 is 0.25 and checks each reported value against getValue().

Elsewhere, the realtime test should confirm that unprepared and empty blocks allocate nothing. The hosted-plugin helpers are moving into shared support code.